The file-save dialog that the history window opens currently runs on its own modal loop, unlike the other windows' file dialogs. It should behave the same as those: probably shown above the window that opens it, also when that window stays on top, and blocking it until closed.

In the TFormHistory constructor, a lambda builds a QFileDialog. It sets the directory to ".", uses AnyFile mode and turns overwrite confirmation back on. It then calls dialog.exec() directly and returns the first selected file, or an empty QString if the dialog is cancelled or nothing is selected. The new-profile form and the mass-payment window are moving their file dialogs to a shared ExecFileDialog helper. In the same change, TFormMassEdit::Execute learns to reparent itself over its owner, keep the owner's stays-on-top hint and go window-modal. The history dialog probably has the same problem: a bare exec() can leave it behind a stays-on-top window or leave the wrong window unblocked.

I'll include app/windows/FileDialog.h and swap exec() for ExecFileDialog(dialog). The Accepted check and the empty-selection check stay exactly as they are, so the cancel path still returns an empty string. I reuse the shared helper rather than adding stacking logic here, so every file dialog behaves the same. I still need to check how the helper picks the owner when the dialog has no parent. A test should pin down that accept returns the chosen path, that cancel returns empty, and probably that the dialog sits above the history window.